When the film list is already at its maximum size and someone presses Update to add another film, the add is refused, but the list is still marked as having unsaved changes, so the user is later prompted to save a list that did not change. A full list should refuse the new film, keep it typed in the editor, and leave nothing to save. It also should not first ask whether to add a duplicate it will then refuse.

In storeFields the commands call m_catalogue.setModified(true) before deciding which step to push. In the add path, the check against Catalogue::MaxEntries comes after that, so a refused add still marks the catalogue as modified. The full-list check also comes after the duplicate check. If the list is full and the film is already in it, the user is asked "Add it again?" and then told the list is full anyway. The cause is order: marking and refusing are tangled in one if/else chain.

I plan to move the full-list refusal up so it runs right after validation, when position < 0 and the count is at or above MaxEntries, before the duplicate question. Then the tail only has to choose between ReplaceFilm and AddFilms. I'll route both through change(...) rather than a separate setModified plus pushStep. This keeps marking and recording the step together, so no path can set the flag without also pushing a step. I still need to confirm that change does both. Replacing a picked film is unaffected, because the check only applies when position < 0. An unchanged replace still returns early without marking anything. The test should fill the list with MaxEntries films, clear the modified flag, try to add one more, and then check three things: isModified stays false, the count stays at MaxEntries, and exactly one message containing "list is full" appears.